The link rewriter tests fetch each "expected" value, and in the unwrapping test the "wrappers" value, into a local only to compare one result against it. That boilerplate clutters data-driven tests that are meant to read at a glance. Each test should state its check against the named data column directly, with the same coverage and the same failure reports.

Today the cleaning test, upgrade and unwrapping each pull "expected" with QFETCH and then call QCOMPARE on one apply() result. Unwrapping also fetches "wrappers" and compares the collected step names against it. Each of those fetched values is used exactly once, in a single comparison, and Qt's QTEST macro does exactly that: it compares an actual value to a named column of the current data row. Swapping QFETCH plus QCOMPARE for QTEST drops the extra locals and keeps failure messages meaningful. I keep QFETCH for link and parameters because they are inputs used to build the call. The cleanup work in the other test files, with helpers like expectCli and flatpakRun, has the same aim.

The catch is that QTEST matches by type. The first argument has to have the column's exact type, so apply() must return QString. The names list must stay a QStringList, not become some other list of strings, or the check fails. The column names in the _data functions have to match the strings "expected" and "wrappers" exactly. The check inside the loop that each step's kind is unwrap stays a plain QCOMPARE. Behaviour is unchanged, so the existing data rows still pin down the results. Nothing new needs adding.